The benchmark harnesses each repeat the same setup code: plugging the largest simulated configuration, running raw socket round trips, and collecting and summarising results. The copies can drift apart and make numbers incomparable. Each harness should use one shared definition of the largest setup and the bench plumbing.

This settings-page benchmark's Setup constructor builds the largest simulated configuration by hand. For each of simdriver::kMaxDevices it plugs a device with 4 inputs, 4 outputs and 16 sources, and it then sets the rate list to the eight rates from 32000 to 192000. After that it opens the driver and creates the pages. Other benchmarks carry their own kDevices and kChannelsPerDevice constants (one also kSources) and their own raw send/recv loops. So "largest" is defined in several places and could quietly differ between benchmarks. I am moving those sizes and the plugging into a shared bench helper and calling bench::SetUpLargest(sim) here. The Open check and the page creation stay as they are.

The shared helper has to reproduce exactly what this loop does: the same per-device counts and the same rate list. Otherwise this benchmark's results stop matching earlier runs. Its device count must also agree with bench::kDevices, which the other harnesses now use. A cheap sanity check after setup is that the pages list the expected device and channel counts.